The chart window test is flaky on loaded machines. When the emulator is starved, the link can drop and clear the queued jog commands, so the driver never starts rotating. The test then fails with a message that says little about why. Starting a rotation should survive such a drop and actually wait until the driver turns. When it still fails, the failure message should show what the link and driver went through.

Right now Rotate() pushes three commands onto the link queue: jog speed, jog acceleration and rotate-right. It sets jogActive and returns. It never checks that the driver actually started. If the link drops in between (for example, a starved emulator on a busy machine), the queue is cleared. The commands are lost and the test waits on a rotation that never comes. The QVERIFYs only catch a failed push, not a lost command.

I'd rather move this into EmulatedLink as one call that sets speed and acceleration, starts the rotation, and polls the emulator's Jogging() under a deadline. If the queue is empty and nothing is pending, it queues the three commands again. This is better than a retry loop in the test, since the link helper already owns the queue and the runner. The raw Push wrapper then has no caller left, so it can go. Rotate() becomes a single QVERIFY2 that carries Diagnose() as its message. Diagnose() becomes const too, and Runner() becomes callable on a const link. I'm also cleaning up the message: the status gets quotes, and each logged command shows code=value plus "(not run)" when it was not executed. The seq number is dropped. A test should pin down that the rotation starts even if the queue gets flushed while the commands are still in flight, and that on timeout the failure text lists the received commands.